Tracked features near the image border get lost far more often than they should. The coarsest pyramid levels see the patch mostly cut off and send the search astray, so the whole follow fails even when a search on finer levels alone would succeed. Points close to the edge should keep being followed when a shallower search can find them.

Right now followPatch takes levels as the smaller of the two pyramids' level counts and runs a single coarse-to-fine search from the coarsest of them. When a patch sits near the border, the coarse levels hold little of it, the displacement estimate there is poor, and the finer levels start from the wrong place. The result comes back lost (negative error), and nothing retries. I will move the body into a private search function that takes the number of levels. followPatch then calls it from the full count downward and stops at the first result with error >= 0.0, ending at a single level, which is the image alone. Tuning the window or clamping the patch would not fix the bad coarse start, and retrying keeps the normal path unchanged when the first try succeeds.

A failed point now costs up to one search per level, which is acceptable. The header comment has to say that the window is measured in pixels of the coarsest level actually searched. Tests should pin down that a point near the border is now recovered, and that interior points give the same result as before.